The fuzz-style SAFEARRAY builder sometimes damages arrays in ways that misrepresent them. Dropping a dimension can make an empty array look full, and nested arrays get damaged even though a write-back may replace them. Damage should stay within the data, and only on arrays the call never frees.

NewArray reads a damage byte from the Reader after building the array. Damage 1 drops the last dimension when dims > 1. Damage 2 halves rgsabound[0].cElements. The original descriptor goes into damages so SafeArrayDestroy can still free what was built. There are two problems. First, if the first bound b[0] has zero elements, the array holds no data, but removing a dimension can leave the remaining bounds describing elements that were never allocated. Damage is meant to make the count smaller, never larger than the data, so damage 1 has to require b[0].cElements > 0. Second, this runs at any depth. A nested array may be swapped out by a write-back from the call, and then the saved descriptor in damages would point at something that is no longer ours to restore.

Rather than trying to track which nested arrays survive a write-back, I'll restrict damage to depth == 0. The top-level array is never freed by the call. A test should check three things: an empty first dimension with damage 1 stays undamaged, nested arrays are never pushed to damages, and top-level damage 2 still halves the count.